When a value box has keyboard focus, its focus frame colours the ends of the rows the text stands on. The text between those ends must still look exactly as a focused read-only QLineEdit draws it, in both image formats. That must hold both for a short value and for the barcode's wide, space-padded one. The box should also keep its fast whole-text drawing while focused instead of giving it up. No test covers the focused look yet.

Today `PlainRows` keeps one `QRgb` per row of the room, and that value is 0 when the row is not one opaque colour. A focus frame tints the left and right ends of rows, so the rows under the text probably stop counting as plain. `DrawFromPictures` then returns false and the box falls back to drawing the glyph run. I want each row to record the longest stretch that is one opaque colour: its colour plus a left and right bound. The check under the text then becomes "same colour, and the run spans `whole`", so the tinted ends no longer matter. I prefer this to detecting the focus frame specially, because it also covers any other style that colours row edges.

The text picture goes straight into the target instead of into a separate image that is then drawn. That is only allowed when the target is detached, contains the area, and the engine's `systemClip` is empty or covers it. Otherwise it returns false. So `target` becomes non-const. The test has to pin both widths, the padded barcode and a short value, and both ARGB32_Premultiplied and RGB32. Focus has to come with `Qt::OtherFocusReason`, because Tab makes a line edit select its text. The window has to be made active, and the test pumps until focus actually arrives.